zovctl's help is a single fixed usage block printed by --help. It names the commands in one line each and says nothing about the options, the ZOV_TRACE variable or a command's details. There is no per-command help and no way to ask for the version. File problems are also misreported. A definition file that cannot be written or read, a temporary directory that cannot be created, or a trace file that cannot be opened comes back with the link-failure or bad-argument exit code. Scripts then cannot tell a file problem from a cable problem or a typo. I want fuller help with per-command help and a version query, and file problems reported with their own exit code.

Right now ParseOptions prints kUsage for --help or -h and exits with kOk. kUsage is a constant defined near the top of this file: a synopsis line and one summary line per command. Nothing documents --port, --yes/--no, --trace or --settings beyond the synopsis. ZOV_TRACE is read in Run but appears nowhere in the help. Nothing gives the version, and a user who writes "zovctl help get" gets "help" treated as a command name. Run checks both command tables, and "help" is in neither.

I'll move the help text out of this file into its own unit, ZovctlHelp, that is data-driven. It holds a table of CommandHelp entries, each with a name, an argument synopsis, a one-line summary and a longer description. It also holds fixed synopsis, options and environment blocks. The full usage is built from that data by Usage(). CommandUsage(name) returns one command's text, or nothing for an unknown name. VersionText() supplies the version. This file only needs the header and calls to Usage().c_str(), VersionText().c_str() and CommandUsage. I considered growing kUsage in place, but per-command help would then mean a second copy of each description that can drift from the first. One table feeds both views.

The "help" command is handled in Run right after ParseOptions and before the command lookup. That way it never opens a port, a settings store or a trace file. I'm deliberately not adding it to Commands() or FileCommands(), because those paths prepare a session or file work that help must not touch. PrintHelp takes the args vector, which includes "help" itself. A size of 1 prints the full usage, and a size over 2 fails with kBadArgument. An unknown topic fails with kBadArgument and "unknown command '…' (try --help)". --version is handled like --help in ParseOptions: print and std::exit(kOk). The options are parsed in order, so "--version --help" prints only the version. The same goes for any earlier valid options, which are still consumed normally.

Next, the exit codes. CommandRead reports a failed WriteDefinitionFiles as kLinkFailure. The ECU load already succeeded by then, so the failure is on the filesystem. The same holds for mkdtemp and the final written check in CommandDump. In CommandWrite, a rejected or unopened definition file is reported as kBadArgument, but the argument is a valid directory and the file contents are the problem. In Run, an unopenable trace file is also kBadArgument. All of these become kFileFailure. I still need to look at where ExitCode is declared to confirm kFileFailure exists with a distinct value, or add it. I also need to check whether the FileCommands handlers use other codes for similar failures, so the mapping stays consistent.

The old text listed commands like info, get and record. The new table must cover every entry of Commands() and FileCommands(). Otherwise "help X" fails for a real command X, so I'll compare the two sets. The new source file also has to be added to the zovctl build target.

Tests should check several things. "help" and --help print the same text with exit 0. "help get" prints get's description, and "help bogus" exits with kBadArgument. "help a b" is rejected. --version exits 0 with the version text. Every registered command name has help text. A read into an unwritable directory exits with kFileFailure rather than kLinkFailure. A write of a damaged definition file exits with kFileFailure. --trace pointing into a missing directory exits with kFileFailure.